The settings code still names its free functions in PascalCase: SettingsKeys, SavedKeyOrder, FindSettingsKey, DefaultSettings, LoadSettings and their helpers. That clashes with the camelCase used for functions and methods elsewhere, such as IniFile::load and ensureSettingsFolder. Rename these functions to the project's camelCase convention so call sites read consistently. Nothing about how settings are read or written should change.

This header declares the settings key table. There is the ReadAs and SaveAs enums, ValidRange, SettingsKey, and three accessors: SettingsKeys, SavedKeyOrder and FindSettingsKey. Its comments also refer to SaveSettings, LoadSettings and DefaultSettings. These are not the only free functions still in PascalCase. Their neighbours, like IniFile::load, folders.iniPath() and the contains member on ValidRange, are already camelCase. So I rename the three accessors to settingsKeys, savedKeyOrder and findSettingsKey. I also update the comments to name saveSettings, loadSettings and defaultSettings, because those functions are renamed too.

I leave types, enum values and the SettingsSection constant alone. PascalCase is right for those. The AppSettings fields (Top, FontSize, Scroll_MonoColor and so on) also stay as they are, because they are deliberately named after their INI keys. Renaming them would blur that link.

A pure rename touches every definition and caller. That includes defaultSettings in the AppSettings header, the static helpers in the loader (loadIniOrEmpty, parseNumber, storeNumber, boolToYesNo and others), atLeast and between in the key table, and the options dialog, whose calls such as OptionsControls::show and readAutorunState need a look. I will grep the whole project for the old names, tests included, and rely on the compiler to catch anything missed.

No behaviour changes, so the existing load/save round-trip tests are the check. They should still pass unchanged apart from the renamed calls, including the saved key order and range clamping.